The cross-filesystem move tests leave two behaviours unchecked. The stop test puts its second item on the source filesystem, so it only shows that a stop prevents another copy. It never shows that a stop also prevents a later item that would be moved by a plain rename, because it already sits on the destination filesystem. The stale-partial test compares only the file's bytes, so a replacement copy that lost the item's permissions would still pass. Both tests should pin this down so that stop handling and metadata preservation cannot regress unnoticed.

In stopEndsTheMove the test writes a 4'000'000-byte big.bin into the package and a small other.bin under m_source, then raises the stop token either mid-copy or before the second item. The stopped outcome, the listing of m_second and the trees of both items are checked. Since other.bin lives on the source filesystem, both items take the copy path. A mover that checked the stop token only inside its copy loop, and let a rename through, would still pass. I want the second item to be one the mover handles by a rename, so I place it at m_second/sub/other.bin, on the destination filesystem.

That placement changes what m_second contains from the start. The listing check has to expect "sub" on its own when the stop comes mid-copy, and "pkg sub" when the package finished first. Joining the names with a space keeps that check readable, although it probably depends on namesIn returning names in sorted order, which I should confirm. The check that other's tree is unchanged now proves the rename did not happen. I also fold the two writeFile calls into one QVERIFY.

staleCopyIsReplaced leaves a stale ".brimvale-partial-" directory at the destination. That directory holds a read-only subdirectory and a symlink pointing outside. The test then confirms the fresh item replaces it, and that the link was not followed. Today it compares only contentOf, so "fresh" passes even if the copy came out with default permissions. I give the item mode 0640 with setModes before the move and record treeOf(item). Afterwards I require the moved file's tree to equal that snapshot. This probably covers mode as well as bytes, but I need to check what Tree records. A non-default mode is what makes a lost-permission bug visible.

The checks on outside being untouched, and on m_second holding only the item's name, stay as they are. Elsewhere, a file in the test support drops its QFileInfo include. I should confirm that nothing there still needs it before the build relies on that.